The shutdown step always reports that both modules were finalised and unloaded, even when only one of them (or neither) was loaded. The "finalise" pass message should name only the modules that were actually torn down, so that the log reflects what really happened.

In the teardown code of Day, each module is finalised and unloaded only if it is loaded. For selvidor_ that also means logging out data_ and clearing it. For quorvane_ it means clearing the core's module routes. After that, if libraryInitialised_ is set, Brantel::Finalize runs, and Pass("finalise", ...) is reported with a fixed string claiming both modules were finalised. That string is wrong whenever one of the IsLoaded() checks is false. This probably happens when only one module was ever loaded, or when a load failed partway through setup.

I'll collect a description as I go. Each branch appends its library name and a trailing ", " separator, and the Pass message ends with "the common library". The same conditions that decide the work also decide the wording, so the two can't drift apart. If neither module was loaded, the message is just "the common library", which is accurate. A test should cover three cases: both modules loaded, only one loaded, and neither loaded. It should assert the exact Pass text in each case. Any test or log matcher that looks for the old fixed wording probably needs updating.